When a file operation fails, the message's bracketed cause is often wrong or missing. Any error number not foreseen is called an input-output error. A file too large is called a full disk. A read-only file system is called access refused. A missing name, a name that is a folder, a name too long or a link loop adds no cause at all. Each error the system gives should get its own words, the same on POSIX and Windows. An unforeseen error should show its number rather than a guess, so users and bug reports see what actually happened.

Today the header sorts error numbers into a `FailureKind` built around advice to the user: kNone, kNoSpace, kRefused, kTooManyFiles and kOther. `KindOf` on POSIX folds ENOENT, EISDIR, ENOTDIR, EEXIST, ELOOP, ENAMETOOLONG and ENOTEMPTY into kNone, EFBIG into kNoSpace and EROFS into kRefused. Every remaining number becomes kOther, which the messages print as " (erreur d'entree-sortie)". The advice grouping is the cause of the problem. Several distinct errors end up sharing one phrase, and an unknown number is shown as a disk I/O error it may not be.

I'm replacing the kind with a `Cause` enum that keeps the errors apart: refused, no space, too large, name too long, invalid name (Windows), link loop, too many links, too many files, read-only, input-output, missing, folder, not a folder, name taken, and kOther. For kOther the message gives the number itself instead of inventing words. `CauseOf` replaces `KindOf`, with the POSIX and Windows implementations mapping onto the same causes. The words move out of the header-only `Cause(FailureKind)` helper into `CauseWords(int)` in the messages code, which takes the raw number so kOther can print it. I also add `AccessRefusedError()`, the platform's number for a refusal. It lets a refusal the program detects before the system does be reported through the same path: EACCES on POSIX, and probably ERROR_ACCESS_DENIED on Windows, which still needs checking. The last lines of --help move from the process files into messages_posix.cc and messages_win32.cc, so the header comment stops mentioning them.

`SystemFailed` decides whether a failed open is reported as an error or treated as a missing file. It now returns true for kInputOutput, kTooManyFiles and kOther, so EIO, the too-many-open-files pair and anything unforeseen are still reported. Some edges shift, though. EMLINK used to fall into kOther and count as a system failure; now it is kTooManyLinks and counts as the name's problem. ENOTEMPTY loses its explicit case, so it falls to kOther and becomes a system failure. I need to check that both shifts are what the callers of `SystemFailed` want.

Every caller of `KindOf`, and every message taking a `FailureKind`, has to move to the new failure and message scheme, including the in-place code in `CutFailure`. Tests should pin down `CauseOf` for each listed number and for an unknown one, `CauseWords(0)` being empty, a kOther number appearing in the text, and `SystemFailed` being true for EIO, EMFILE and an unknown number but false for ENOENT, EACCES and EMLINK.